The damage code and its tests have drifted from the project's formatting style. Some statements wrap at an older, narrower width, one chained else sits on its own line, and a few comments are misaligned. Bring them into line so formatter runs stay quiet and real changes stand out in review.

In damaged_files, the expression that sets line.damaged wraps early. It splits the in_records clause across two lines indented under the opening parenthesis. In register_lines, the closing brace of the broken-line branch is followed by `else if` on the next line, where the rest of the code keeps `} else if` together. Neither form changes behaviour; both just differ from what the formatter produces at the project's wider column limit. I want to reflow them without touching the logic. The damage rule stays the same: not a sound record, and either a colon line or, inside the records, something other than a bare register line, an assertion or a blank. The values-dedup branch also stays as it is.

The same reflow applies in the tally printing and the test files. There, calls are rewrapped and trailing comments realigned. The oracle test's `Tick:`/`TICK:` cases move from line 1 to line 3, which is a real test edit and deserves its own check that the expectation (Excuse::None) still holds there. The existing tests should pass unchanged for the pure formatting parts.